Replies to clients can carry invalid UTF-8 today. Strings copied from tool output or from the request, such as a checkCookie cookie or an attached user's name, are echoed byte for byte, so a strict JSON reader rejects the whole reply and the answer is lost. Every string in every reply should be valid UTF-8.

At present, addAnswer mends only the content type. It calls validUtf8 before addString, and it sends the body through addString only after isValidUtf8 has already passed it. Every other caller of addString or printStringObject writes its bytes exactly as they came. An echoed cookie or an attached user name can therefore place ill-formed UTF-8 in a reply. A fix at each call site would leave some site unmended sooner or later, so I am moving the repair into the JSON writer. addString will replace ill-formed sequences with U+FFFD. A new addValidString skips the check for callers that have already done it.

In this file the contentType call goes back to plain addString. The body branch, which has just checked isValidUtf8, switches to addValidString so the text is not scanned twice. printStringObject also has to size its members after mending, because U+FFFD takes three bytes and a mended value can be longer than the original. The fuzz harness should check isValidUtf8 on every reply. It should also compare an echoed cookie, and the user name inside the already-attached error text, against their validUtf8 forms.